A run can't be told to stop part way through. Asking for a stop should end it at the next safe point: before the next campaign or message, or while a job is still being gathered. Nothing half-built should be sent, and those records should stay due. A job already on its way to the service should finish, so its records advance exactly once.

Right now `campaignStep` and `messageStep` bail out only on `m_ended`. The record loop in `deliverStep` stops at the end of the list, on `m_canceled`, or when `processRecord` fails. There is no request path between these. The base class probably declares a virtual `RequestStop`, and this form needs to honour it. I'll have `RequestStop` only set `m_stopRequested`. A new `stoppedOnRequest` then turns that into `onCancel` at the step entry points and inside the gathering loop.

I don't want `RequestStop` to call `onCancel` itself. The stop can arrive while a job is with the service, and cutting in there risks losing or repeating the advance of those records. Checking only between steps lets an in-flight send finish first. Setting `m_canceled` alone isn't enough either. `deliverStep` would fall out of its loop and probably carry on with the partly gathered job, whereas returning straight out keeps it unsent.

`m_ended` is tested first, so a stop that comes after the run is over does nothing. I still need to check that `onCancel` behaves if it is reached twice, for example if a timer fires again.

Tests should cover three cases:
- A stop between campaigns starts no further campaign.
- A stop during gathering sends nothing and leaves those records due.
- A stop during a send waits for it and advances its records once.